Formatting a rounded double strips the trailing zeros from its digits one decimal place at a time. Most values are rounded to only a few places, so this usually takes many 64-bit divisions. Zero-stripping should cost less, and the digits and count produced must stay exactly the same.

In round_to_shown_digits, once cut holds the rounded digits (15 of them, and not zero), the loop `while (cut % 10 == 0) cut /= 10;` divides by ten once for each trailing zero. That can mean up to 14 modulo-and-divide pairs, and the common case, a value rounded to a few places, sits near that worst end. I can write the count of trailing zeros, at most 14, in binary and remove it in fixed steps: try dividing by 10^8, then 10^4, then 10^2, then 10. Each step applies only if the current value is still divisible by it. Greedy powers of two cover every count from 0 to 15, so exactly the right number of zeros goes, in four tests. That beats counting the zeros first and then dividing once by a table entry, because counting is the same loop again.

The step sizes depend on cut being nonzero and having at most 14 trailing zeros. The current loop also needs cut to be nonzero, because zero would never stop dividing. I will state that bound in a comment. Neither version touches shown.exponent while stripping, and the to_chars step that follows is unchanged. A test should cover digit strings with every trailing-zero count from 0 to 14, including ones that need three steps, such as 7 or 14 zeros. It should check that shown.digits and shown.count match the one-at-a-time result.